The "settings pad first, shipped archive pad second, never the same file twice" lookup is written out by hand in three places: module pad loading, schema loading, and the command-line key writer. The three copies already differ in small ways. The ".controlpad" to ".cpinfo" naming exists twice, and the two versions disagree. There is also a NoCase find entry point that is now just the ordinary find under another name, with wrappers and a reader flag built on it. I want one shared behaviour for each of these rules and the dead case-insensitive variants gone, so the rules cannot drift apart again.

Today `KXSUP_LoadModulePad` tries `settingsPath` and then `archivePath`, and skips the archive when the two strings compare equal. It does this with a nested negated condition, and on failure it sets `*pad` to null a second time. `KXKeySchema::Load` does the same dance on schema paths that the file-local `schemaPath` builds. It uses empty strings as "no path" and compares the two strings to skip a duplicate. The key writer in the command-line tool repeats the pattern a third time and remembers which file it read. It also has its own `SchemaName`, which replaces ".controlpad" found anywhere by `rfind` and leaves a name without it unchanged. `schemaPath` here instead requires the exact ending and returns empty otherwise. Separately, `KXSUP_FindControlPadNoCase` just forwards to `KXSUP_FindControlPad`, because the plain look-up already falls back to another spelling through `findLine`.

I'll make one exported loader that takes both paths and a pad out-parameter. It returns the path it actually read, or null, so the tool can keep reporting the file name without tracking it separately. A plain 0/1 result would force the tool to keep its own branches. `schemaPath` becomes the exported `KXSUP_SchemaPath` with the same body, and the tool's listing uses it instead of `SchemaName`. That changes one visible thing: a registered pad name that doesn't end in ".controlpad" now shows an empty schema column rather than the raw name. That matches what `Load` would actually open, so I accept it.

Edge cases need care. In `Load` I pass `c_str()` of temporary strings. They live until the end of the full expression, and the returned pointer is only null-tested inside it, so that's fine. But an empty schema path is now a non-null "" instead of being skipped. The loader will attempt `KXSUP_LoadControlPad("")`, which should simply fail to open, though I should confirm that. When both schema paths are empty, the equality check keeps the archive attempt from repeating. In `KXSUP_LoadModulePad` the old explicit reset of `*pad` on failure goes away. The loader clears `*pad` up front, so I need to check that a failed `KXSUP_LoadControlPad` leaves the pointer null, as the header comment will promise. The null `pad` guard stays ahead of the call.

For NoCase, I drop the declaration and definition. `KXF_GetKeyNoCase` only ORed the two identical look-ups, so it goes too. `KXPKeyReader` loses its `noCase` constructor argument and `NoCase` member and calls `KXSUP_FindControlPad` directly. The import command and the fuzz target switch to the plain call. Any other constructor call passing that flag, and any caller of the removed wrapper, still need a look across the project.

The header comment for the find function should stop mentioning the old name. The new loader gets a comment stating the order, the single read when both paths name one file, and the null result with null `*pad`.

Tests should pin the loader down. It returns `settingsPath` when that file loads. It falls back to `archivePath` when the settings file is missing or holds no lines. It reads once, returning null, when both paths are equal and missing. With both paths null it returns null and `*pad` is null. For `KXSUP_SchemaPath`: "X.controlpad" maps to "X.cpinfo", a bare ".controlpad" and a path with any other ending map to empty, and null maps to empty. A look-up test should also show that a differently cased key is still found through the plain find.